When the rotation tool runs unattended under a scheduler, a run that hits errors still ends with the application's normal exit status, and its error messages go nowhere the scheduler can see. Failed unattended runs should exit non-zero and print their errors to stderr, so that schedulers notice and report them.

Right now main shows the window and returns whatever app.exec() gives back. In an unattended run a scheduler sees only that exit status and whatever reaches stderr. Errors recorded during the run probably end up in the log object and never leave the process, so a failed run looks the same as a clean one. I want to keep the exec status, and only when UnattendedRun is set, write each of log.errorLines() to stderr and return 1 if any exist.

Interactive runs should return status unchanged. The single-instance early return stays at 0. If exec already returned non-zero and there are no errors, that status passes through. I convert with toLocal8Bit so the output matches the console encoding. I still need to check how UnattendedRun and log are set up above this point, and that errorLines() is cheap to call twice. A test should cover three cases: an unattended run with logged errors exits 1 and prints them, a clean unattended run returns the exec status, and an interactive run does neither.